The Win32 and Qt form views each wrap Form_Load, Form_Unload and event delivery in their own try/catch that swallows everything. The two copies can drift apart. The no-escape rule for the form's procedures should live in one shared place, so every platform view keeps the console alive in the same way.

Today Win32FormView::handle, run and unloadOnce each hold a try/catch(...) around form_.Form_Load, form_.Form_Unload, or the take-then-click event sequence. FormView in the Qt view repeats the same three blocks almost word for word. The intent is the same everywhere: the form's procedures report their own failures, and nothing thrown from them may end the console. Keeping that rule as six separate catch blocks invites a future view or edit to miss one.

I'll move the rule next to Form as three free functions, loadForm, deliverEvent and unloadForm, in the platform namespace. Each is marked noexcept and does the swallowing itself. Both views then call these functions. The refreshing_/unloaded_ guards, the refresh() call and the unloadRequested() checks stay in the views, unchanged. A test should throw from Form_Load, from a take callback and from click, and check that each helper returns normally.